A DVD request carries its command's record as an untyped pointer. The session casts it to whatever the command code implies, so a record of the wrong kind, such as a text passed where a path or volume record is expected, gets read silently. Each command's record should be accepted only as the kind its code names.

Today TDvdRequest::pParameters is a void*, and CDvdGraph::Command static_casts it per case: to TDvdVolumeInfo for navigate, to TDvdStreamList for the stream commands. SAVE_PICTURE even gets a char* from c_str(). Nothing checks the kind, so a mismatch is undefined behaviour, not a refusal. I am making pParameters a TRecordPointer over volume info, stream list, std::string and const std::string, and reading it with Get<>, which returns null for another kind. Keeping std::string and const std::string as distinct alternatives separates the text a command fills from the path it only reads, so a fillable string is never taken as a save path. pWindow moves to an opaque handle type for the same reason.

Some senders, such as option pages, still hold untyped blocks. For them, DvdParametersOf maps the code ranges to the right alternative: 8 and 9 go to volume info, AUDIO_LIST through SELECT_ANGLE to stream list, AUDIO_TEXT through ALL_TEXTS to string, and SAVE_PICTURE to const string. A null record, or a command that takes no record, gives null. The callers in the session tests must pass a typed pointer. A test should run through each range boundary, the null record and ROOT_MENU, and check that a std::string is not readable as const std::string.